Weather now comes from Open-Meteo: a geocoding answer, an IP location answer and an hourly forecast, all JSON. The readers of those answers have only been tried on well-formed replies. A truncated body, a stray byte, an absurd number or a broken structure from the network could crash the worker or let through data the rest of the weather code trusts. Examples are coordinates out of range, an empty city, or hourly columns of different lengths. I want randomized coverage, like the page readers already have, showing the JSON readers never crash and only accept answers that keep those promises.

The random-input tests in this file already cover the weather page format. The last one feeds bodies at the size cap through `stripTags` and expects nothing back for a body of only tags. The Open-Meteo path adds three JSON readers in `online/open_meteo.h`: `readGeocoding`, `readIpLocation` and `readForecast`. Their output goes straight on to `summarisePart` and `weatherText`. Nothing here exercises them on damaged input, so I am adding a sibling test, `RandomJson.ReadersAcceptOnlyWhatTheyPromise`.

For seeds I use the recorded answers in `tests/online/recorded_answers.h`: `kGeocodingAnqing`, `kGeocodingBeijing`, `kGeocodingNothing`, `kIpLocationAnqing` and `forecastAnswer()`. Starting from real answers keeps the mutations close to valid JSON, so they reach deep into each reader. Purely random bytes would be rejected at the first character. Hand-written malformed cases would cover only what I think of. I keep the seeds in a `std::string` array because the forecast is built by a function. The header and those names have to exist for this to compile; I still need to check that they do.

Each of 6000 iterations takes a seed in turn and applies zero to four edits chosen by a fixed `std::mt19937` seed, so any failure reproduces. An edit is one of three things. It can erase up to seven bytes at a random spot. It can insert a JSON-ish piece: brackets, quotes, a backslash, `null`, `true`, `1e308`, `-1e400`, `NaN`, key fragments like `"hourly"` or `"latitude":`, a lone `\xFF`, or a cut-off UTF-8 sequence. Or it can overwrite one byte. The number pieces probe overflow and non-finite values. Spliced keys and status strings push the readers into duplicate or misplaced fields. I also need to confirm `<random>` and `<cmath>` are available to this file.

The checks are about promises, not exact values. Every accepted geocoding match must have |latitude| ≤ 90 and |longitude| ≤ 180. An accepted IP location must have a non-empty city and a valid latitude. An accepted forecast must have a non-empty `time` column, with `code`, `temperature`, `windSpeed` and `windDirection` all the same length. It must then survive `summarisePart` for both `WeatherPart::Day` and `WeatherPart::Night` at a fixed time, and `weatherText` on any part that results. If the readers fail these checks, they have to be tightened. For example, NaN compared with a bound is false, so a range check written the wrong way round would let it through.

A test that rejects everything would pass trivially. To guard against that, I count acceptances per reader and require each count to be above zero at the end. Iterations with zero edits hand over untouched seeds, so a sound reader always accepts some. This also pins down that the recorded answers themselves still parse.